The settings page accepts a POST no matter which page sent it. A form on some other site could change device settings through a user's browser. Only submissions that come from this server's own pages should be saved. Requests without browser origin information, such as scripts, must keep working.

Today post_settings reads the body, decodes the form and passes only the decoded fields to routes.save_settings. Anything that string answer returns becomes a 422, and otherwise the WebResponse is returned. The route never sees where the request came from, so it has nothing to judge by. The check belongs in WebRoutes beside the other validation, not in the socket handler. So I hand it the raw Origin and Host values and leave this function as transport glue.

Origin is often missing, for example from curl or from some same-origin requests, so it goes in as an optional string_view. Absence must stay distinct from an empty value. For Host I use request[http::field::host], which gives an empty view when the header is missing. The views point into the parser's message, which lives through the call. The save_settings signature and its other callers or tests need updating. Tests should pin down four cases: a matching origin saves, a foreign origin is rejected (probably via the 422 path), a missing origin still saves, and a port mismatch counts as foreign.